Opening a large SVG file is slow. Every path's "d" data is parsed into segments on reading, even for paths whose points nothing touches until much later, or never. Plain path data should only be checked when the file is read and parsed when its points are first needed. The parsed points must match what reading at once gives. Saving a path whose points are unchanged should write its "d" back exactly as read. Undo should restore the path to that unparsed state.

Today Reader::element calls shape() for every path, polyline and polygon. Each "d" becomes a vector of Subpath, and each segment is mapped through the current transform before it is stored on the ArtNode. For paths that carry only a solid paint and no vtg:corners or vtg:ends, nothing at read time needs those points. Eager parsing therefore costs time and memory for no reason. The fix is to make ArtState's segments able to stand as unparsed: a pending source that knows its count and loads on first access. The reader first scans the data to confirm it would parse into one subpath of that length. It also takes a coordinate bound, and StaysInRange checks that bound against the concatenated matrix. The scan costs far less than parsing the numbers, and it keeps the document segment limit counted at read time.

I could simply parse lazily without a scan. But then faults would surface late, the segment total would be unknown, and there would be no proof the data stays in range once transformed. So only data the scan calls plain is deferred. Anything else, such as arcs, T, a relative last point before Z, or more than one subpath, is parsed at once as now. That keeps the lazy result bit-identical to the eager one. Other code also has to follow the new wrapper: the hasher can hash the source token without loading the points, and tests that ask for capacity go through vec().

The writer should emit the kept "d" verbatim while the segments are still as read. That must hold even after they have been looked at, and stop once any point is edited. Copying the state back, as undo does, must restore both the pending flag and the verbatim output. The test compares a deferred path with an equivalent one parsed at once, using memcmp under a rotated, translated group.